The preview pane decodes a HEIC/HEIF picture through its own decoder in full, then shrinks it. For a phone photo of 3024x4032 shown in a small pane, that is far more work than the pane needs, even though the file carries a small ready-made thumbnail. The preview should use a smaller embedded image when it is big enough for the size the pane draws, and the primary image otherwise. In both cases it must report the picture's true natural size and keep the same upright orientation. The corpus test should cover a pane large enough to need the primary image.

Today decodeByReader works out the drawn size from the natural size, the pane and the screen scale. It then asks Qt's reader to decode straight at that size. The decoders for other containers get no size hint. fitWhole takes whatever image they hand back, treats its size as the natural size, and scales it down. That was fine while those decoders always returned the whole primary picture. It becomes wrong once a decoder may return a thumbnail: the reported natural size would then be the thumbnail's.

So the container decoders need two things. One is a way to ask how large the picture will be drawn for a given natural size, so they can choose a source big enough. The other is a way to report the natural size apart from the image they return. I am pulling the fit arithmetic into a drawnSize helper that both paths share. It returns empty when nothing is drawn, and it is bounded to the natural size. decodeByOwn passes the decoder a callback built on that helper, plus an out-parameter for the natural size. It then shrinks the result to the drawn size computed from that reported natural size. I prefer the callback to passing a precomputed size because only the decoder learns the natural size, once it has parsed the container. decodeJxl takes the new signature but ignores the hint and reports the size of the full image it decodes. The HEIF decoder is where the thumbnail choice lives, and it probably needs the most care. Every other decoder behind this interface also needs the same signature and has to fill in the natural size; I still need to check that list.

Orientation is the tricky edge. The test comment for the HEIC row says libheif turns the picture by its irot box, and the Exif Orientation of 6 must not turn it again. Whichever image is picked, the thumbnail or the primary, has to come out upright the same way. The natural size is the turned one, 3024x4032, not the stored one. When the image comes back null, decodeByOwn should report an empty natural size, not a stale one.

For the test, I am giving everyContainerOfTheCorpusShows a pane column. The existing rows keep the 300x220 pane, which was a local constant. For the turned iPhone HEIC in that pane, the drawn height stays within 220, which is smaller than its 320x240 thumbnail, so the thumbnail path is exercised. I am adding a second row for the same file with a 1000x1000 pane. There the drawn size is well past the thumbnail, so the primary image must be used.

Both rows must report a natural size of 3024x4032 and return a non-null picture. Together they pin down that the natural size never degrades to the thumbnail's size, whichever source the decoder picks.